The test's expected "not connected" error text is hard-coded as a separate copy of the Russian message. If the production wording ever changes, the test would drift from the real message or break for the wrong reason. The expectation should come from the same source the online connect code uses.

This test file defines kNotConnected as the literal "Error: Прибор не подключен!" and compares it against what the scripted prompter or log captures. The message body is duplicated from production code, so two copies of the same user-facing string have to be kept in sync by hand. The online connect logic probably now exposes the message through a function in link/onlineconnect.h, notConnectedMessage(). I include that header and build the expectation as the "Error: " prefix plus that function's result. The prefix stays local because it looks like a severity label added by the prompter or logger rather than part of the message itself.

I don't change the other constants such as kOnlineProbeOk or kWriteFailed. Only this one has a shared source for now. Before relying on this, I need to check two things. First, that notConnectedMessage() returns exactly the text the old literal had after the prefix, including the exclamation mark. Second, that it can be called during static initialization of a namespace-scope QString without depending on an order-sensitive global. The existing not-connected test cases then keep checking the same full string.